Text in message boxes and on generated pages is shown exactly as it is typed in the sources. Apostrophes stay straight, and "Palais : l'astre ?" uses ordinary spaces before the signs. On narrow lines a colon or question mark can therefore start a new line. We want the prose to come out in proper French typography, with curly apostrophes and non-breaking spaces around double punctuation and guillemets. Times, addresses, decimals, RTF control words, %n% star marks and file names must stay untouched.

Today the text header's last helpers are for digits, adding them with AjouteChiffres and reading them with LisChiffres. Dialogs pass titles and messages through unchanged. The page composer in ControlePage lays out each paragraph's Morceau pieces exactly as written, so a space before « : » is breakable and a line can begin with the sign. I want one shared routine, declared here, that rewrites prose the way a French editor would. The apostrophe between letters becomes ’. A U+00A0 goes before : % » and after «, and a thin U+202F goes before ; ! ?. A missing space is added when the sign ends the phrase. Heures like 11:09, ratios, URLs, page.php?x=1, HTML entities, \'e9 and \par, %12% star marks and plural marks such as astre(s) must be left alone, and running it twice must change nothing. Those cases are what the tests have to pin down.

A paragraph arrives split into styled pieces, so a plain QString overload isn't enough: "{\b Nom} : l'été" must read as one text. I'll add an overload over std::span<QString> that types the pieces together, puts any added space in the piece of its sign, and returns false when nothing changes so callers can skip copying. A cheap DemandeTypographie check lets theme texts, mostly names and numbers, skip the work. On the page the feature sits behind a ControlePage::Typographie flag that is off by default. The report and calendar tests and the page fingerprints expect the raw text. Dialogs just call the QString version.